At the end of a page the receiver only recognises MPS and EOP, and only as one exact FCF byte each. EOM, or a post-page command whose low bit differs, is not treated as a post-page command, so the receiver can mishandle the end of a page. It should recognise all three forms reliably.

Today the header defines kFcfMps as 0x4F and kFcfEop as 0x2F. It has no EOM value. Any code that checks for a post-page command has to compare against those exact bytes. In T.30 the lowest FCF bit is the X bit, which depends on which side sent DIS, so the same command can arrive with that bit clear. I am adding receive states to wait for a repeated command and to send RTN. Those paths, and probably the existing page-end handling, need one reliable test for "this is MPS, EOP or EOM". Adding more constants and comparing against each one at every call site would spread the bit-handling mistake around.

So I will add one constexpr predicate next to the FCF constants. It masks with 0xFE and matches 0x4E, 0x2E and 0x8E, which accepts both X-bit values for each command. It only answers whether a frame is a post-page command. Callers still have to tell MPS from EOP or EOM themselves, and I need to check that they ignore the X bit when they do. Because the predicate is constexpr, a test can cover it with static_asserts: 0x4E, 0x4F, 0x2E, 0x2F, 0x8E and 0x8F are true, while kFcfDcn, kFcfRtp and neighbouring values such as 0x4C or 0x90 are false.